Several subcommands, among them verify, restore and daemon, parse their arguments with hand-written loops instead of the shared command-line reader. Each loop has its own quirks, and every plain "store this value" option repeats the same lambda and missing-value message. Options should behave the same way everywhere, with less boilerplate per option.

Today the CommandLine value option takes a name, a `missing` message and a callback, in that order. Several callers pass a lambda that just copies the value into a string and returns an empty problem. Many also write out the message "option X needs a value" by hand. Meanwhile CmdVerify, CmdRestore and CmdDaemon still walk `context.args` themselves. That duplicates the logic, and CmdDaemon only accepts no arguments or exactly "--tick N". I want the missing message to be optional, built as "option NAME needs a value" when it is left empty. Since a defaulted parameter has to come last, it moves after the callback. I also want an overload that binds a `std::string&`, where the last occurrence wins and the function forwards to the callback form.

Every existing caller has to switch to the new argument order. The verify, restore and daemon commands can then use Parse and check the operands themselves, for example verify rejecting more than one. One risk is overload ambiguity between a string lvalue and a lambda, which I should check. Tests should pin down the default missing text, a repeated option keeping its last value, and custom messages still appearing.